The WiFi server's end-to-end tests have grown repetitive and slow. Nearly every test builds its own temporary source file by hand. Several scenarios sit in tests of their own even though each one pays for a full server start-up, and a few tests check the same thing twice. I want the suite to be shorter and to start the server fewer times. Every behaviour it guards today should still be covered: exact status replies, uploads (including a cut-off one), half-close downloads, unpaired hosts, stalled phones, the per-host connection limit, the idle time-out and the connection cap.

Right now each `WiFiServerTest` case starts its own server. Many cases also open a local `QTemporaryDir`, write a file in it and enqueue it by hand. `CancelOnTheComputerStopsAStreamingDownload`, `PhoneLeavingMidDownloadFailsTheEntryAndTheServerCarriesOn` and `StuckPhonesDoNotDelayOthers` each repeat the same open, resize and enqueue steps, even though the fixture already has `offer`, which does this and returns the id. Some checks appear twice. The "server carries on" status probe after a phone leaves repeats what the stuck-phones scenario proves. The half-close download in `DownloadsGoWholeToPairedPhonesAndUploadsNeedAPlainLength` repeats what the main download test checks: the whole body arrives and it ends up in `sent` as completed.

My plan is to merge scenarios that fit in one server lifetime. Advertising and the exact status reply go together. The cut-off upload becomes the opening step of the upload test, since it only requires that the folder is still empty afterwards. The half-close moves into `DownloadStreamsTheQueuedFileToItsRecipientOnly`: the lower-case id request switches to a raw client that calls `shutdownWrite` before reading. The unpaired-host check and the stuck phones join the phone-leaving test. It offers the file before pairing, so `/pending` is empty and the download says "No such file". After pairing, the same id serves the cut-off download. The stuck-phone part then needs a fresh `offer`, because the first entry has already failed. Upload length validation and the 64-connection host limit share one test. For the source files I use a fixture-level temporary directory, and a single assertion checks that the file opens and that the full write succeeds.

I'm choosing merging over trimming assertions so that nothing loses coverage. Two checks do go. One is the standalone "received stays empty" check after the cut-off upload. That should be acceptable, because the same test later checks the entries `received` holds after its real uploads, so a stray record would probably show up there; I still need to confirm that tail check pins the count. The other is the "WiFiAdvertiser starting" log line. I'm fine dropping it because the READY log line and the single publish still pin start-up.

Edge cases follow from sharing a server. The cut-off upload must finish, meaning `openConnections` is back to 0, before the real uploads start. Otherwise the folder-empty check or the later name numbering could race. In the stuck-phone part, the failed first entry is still in `outgoing`, which is why the second offer gets its own id. The phone-leaving test now pairs after the unpaired checks, so the order inside the test matters.

The subclass fixtures need adjusting. The idle-time-out fixture does not need `maxConnections = 2`, so it becomes `WiFiServerIdleTest` and only shortens the time-out. The cap fixture relies on the default idle time-out being 30 s. I have to check that default really is 30 s, or the third connection could be ended by the time-out and not by the cap. The cap assertion becomes one expression, and `ask` becomes one conditional. The unit tests for the upload writer, registry backend and router are being condensed in the same way.

Each merged test should still pin its original facts. The SIGPIPE handler is ignored. The status reply matches byte for byte and loopback is never recorded. A 5000-byte cut-off upload leaves no file, not even a hidden one. The upload JSON equals exactly ok, path and bytes. A half-closed download still delivers all 1310723 bytes with the same headers. An unpaired host sees nothing. Twenty status requests get answers while workers are stuck. Chunked or malformed lengths get the expected rejection and leave the folder empty. 64 connections per host plus the computer's own, while the computer stays exempt.